The devices list stalls the window: its reads of the cache on the GUI thread wait on the process-wide SQL lock while background writers hold long transactions. These reads should see the last committed data without waiting for the writers, so the window keeps responding.

Today every SqlQuery::exec takes the process-wide mutex unless the query is in its own transaction or has joined its owner's. A GUI-thread read that runs while a writer holds its transaction open therefore blocks until that writer commits. The cache runs in write-ahead-log mode, where SQLite serves a reader the last committed rows while a writer on another connection is mid-transaction, so the lock is not needed for such reads. I want the caller to opt in per query, and only for reads on a connection that this thread alone uses. It is never for writes, because the lock still has to serialise the writers.

I am putting the existing condition into one takesLock helper that both exec overloads call, with the opt-out checked first, so the rule lives in one place. Callers such as DevicesList::reload will set the opt-out on their read queries. The default stays off, so every query that does not opt in keeps the current locking. A test should check that a query with the opt-out runs while a writer holds the mutex. It should also check that queries without it still wait.